When the program runs under sudo from /usr/bin, root can write the program folder, so it keeps its CONFIG, INI and PORTS files there. A relative HOME is also accepted. Files belong beside the program only when that folder really is the user's own. Otherwise they belong under the user's home.

Today DecideFolders picks the program folder when CONFIG or INI already exists there, or when CanCreateFileIn says the folder is writable. Under sudo that second check passes for a system folder. The same checks also accept a folder left behind by another user. I want the choice to come from facts: whether the folder exists, whether it is owned by the effective user, whether it is writable, and whether we run as root. Linux can read ownership with stat. Windows has no equivalent, so this Windows file needs its own FolderAccessOf and RunningAsSuperuser. I'll treat a writable folder as the user's own, since the ACL is what decides there, and RunningAsSuperuser always returns false.

UserFolders gains an AccountHome field. On Windows it stays empty, so the brace initialiser here has to supply the extra empty string. It also needs <system_error> for the error_code that fs::is_directory takes. Tests should cover a root-owned program folder with and without CONFIG, INI or PORTS already beside it under sudo, a relative HOME, and on Windows, that writability alone decides.